After logging in, the session's user is whatever was typed, uppercased and with any surrounding blanks kept, not the user's key as stored. A stored key in mixed case, or a key typed with blanks around it, leaves the session with the wrong key. Later look-ups of the user then fail, among them the password change, the saved queries' creator and the balance table's name. The session should always carry the stored key.

Today Bt_Ok_Click sets s.V_Usuario to T_ClaUsu->text().toUpper() once EntraEnSesion succeeds. EntraUsuario already matches the key without regard to letter case and trims the blanks around it. So the lookup succeeds while the recorded user differs from the row it found. A stored "Ana" becomes "ANA", and a typed " zmr " becomes " ZMR ". Trimming in the dialog would fix the blanks but not the case.

The correct key only exists in the row EntraUsuario reads. I make it also select F_ClaUsu and return the stored key alongside the access string. EntraEnSesion then sets V_Usuario from that key and loads CifrasDeUsuario with it too. The dialog stops touching V_Usuario, and its header comment changes to match. For tests, the existing login table should expect "Ana" for a typed "ana" and "ZMR" for keys typed with blanks around them. A new test should log in as "LUZ " and "  Luz  " and check V_Usuario, the user's measures, and that a later password change reaches the stored user.